When the application shows an error or warning message box, the icon beside the text has no name. A screen reader either skips it or announces an unnamed graphic, so its meaning is lost. The error icon should be read aloud as "Error" and the warning icon as "Warning". Users who rely on assistive technology then hear the severity of the message, just as sighted users see it. The tests should confirm this.

Today QtWindowing::messageBox maps ui::MsgIcon to a QMessageBox icon. Error becomes Critical, Warning becomes Warning, and None becomes NoIcon. Nothing more happens. QMessageBox draws the icon as a QLabel that holds a pixmap and gives that label no accessible name, so assistive tools get a picture with nothing to say about it. The box's icon() value is correct, but that is an enum the reader never sees.

My fix is to name the label itself. Right after setIcon, I search the box's child QLabels for the one whose pixmap is not null and set its accessible name to "Error" or "Warning". The pixmap test tells the icon label apart from the text label without depending on Qt's private object names. It only works because setIcon has already filled the pixmap, so the order of calls matters. With NoIcon there is no pixmap, so nothing gets named, which is what we want. Another option would be to append the severity to the box's own accessible description. I prefer naming the picture, because that is the element a screen reader actually lands on.

For the test, SeenBox gains an iconName field, and look() fills it the same way: from the accessible name of the QLabel that has a pixmap. The existing title/icon/text test then checks "Error" for the critical box and "Warning" for the warning one. That ties the spoken name to the visible icon instead of only to the enum. The test file also needs the QLabel include.